The learning windows each carry their own helpers for two general jobs. One reads a library picture, which must be a plain BMP inside a given folder, with a size limit, an explanation shown to the user when it fails, and no links leading outside the folder. The other runs an event handler so that anything it throws ends in the general error report instead of reaching Qt's event dispatch. Both live in the learning form and are used by every learning window. Other parts of the program need the same behaviour. It should be available as shared, general-purpose code, and the learning windows should use that instead of keeping their own copies.

Right now the learning form's source defines LoadShownPicture and RunLearningGuarded, and its header declares them next to a LearningGuarded template. LoadShownPicture resolves the name with FileInFolder. It opens the file with OpenRegularFile under TLinkPolicy::LinksWithinFolder, reads at most kLargestPictureBytes (256 MiB), and decodes the data as BMP. Each failure gets its own Chinese message for the user. RunLearningGuarded calls the handler and passes any exception to HandleCurrentException. The start settings form, the resource player, the testing form and the learning caller all use these helpers, and the learning caller includes the learning form header only to reach the guard. Neither helper has anything to do with learning.

The plan is to move the picture reader into the data layer, where it becomes ReadLibraryPicture, included from data/KLOPictureFile.h. The guard moves into the platform layer as RunGuarded, included from platform/ErrorGuard.h. I am keeping the signatures the same: folder, name, an out image and an out reason for the reader, and a callable for the guard. That way every call site is a rename and nothing more. I considered keeping thin forwarding wrappers in the learning form, but two names for the same operation would only mislead people. The learning form then drops its include of platform/RegularFile.h and the size constant. Its header no longer needs the functional header. The learning caller stops including the learning form header at all.

The behaviour has to move over unchanged. That includes the empty-path case for a bad name, the combined "cannot read" message carrying the file-level reason, the BMP-only decoding with its own message, and the image being left untouched on failure. The player depends on the out reason: it tries two pictures in a row and reports the first failure once through TKLOOnceReports. For the guard, I still need to check whether anything used the LearningGuarded template that wraps a handler into a lambda. If anything does, it needs an equivalent in the shared header or has to be rewritten to call RunGuarded directly.

Other things move along in the same sweep. KLOUIControl now lives under data/lists, so those includes change. The start settings form's local dialog colour gives way to DialogBackgroundColor from platform/WindowLook.h. I should check that this function returns the same colour, 197, 214, 12, so the window looks the same as before.

Tests for the shared reader should cover these cases. A valid BMP in the folder loads. A name that escapes the folder is refused with the "invalid name" reason. A non-BMP or corrupt file fails with the "not a complete BMP" reason. A link pointing outside the folder is refused. A file over the size limit is rejected, and the output image stays unchanged in every failure case. For RunGuarded, a test should throw from the handler and confirm that the exception does not propagate and that it reaches the general error handling.